We can encrypt a private key with PbeEncrypt (password-based, PKCS#5 v1.5, MD2 or MD5 with DES-CBC), but there is no way to decrypt it again, so we cannot read back keys stored that way. We need the matching decryption: same two algorithms, same key and IV from password, salt and iterations. It should strip and clear the padding, and it should work in place. Bad lengths and unknown algorithms should be refused without writing anything. A wrong password and a damaged last block should give one failure status and leave no partial plaintext behind.

Today the library only encrypts. PbeEncrypt derives a DES key and IV from the password, salt and iteration count with MD2 or MD5, adds the PKCS#5 padding and runs DES-CBC. The tests check that output against OpenSSL through OpenSslPbeDecrypt, which calls PKCS5_PBE_keyivgen with the encrypt flag at 0. I am adding a PbeDecrypt to the header, next to PbeEncrypt, as its exact inverse. The length and algorithm checks run before any write. The padding is checked without branching on its bytes. On success the padding bytes are wiped, and on failure the whole output area is wiped and plaintext->length is left alone. Most of the work in this test file is pinning all of that down.

I need an independent source of ciphertext, so I am writing OpenSslPbeEncrypt. It mirrors the existing decrypt helper but passes 1 to PKCS5_PBE_keyivgen and takes a pad flag. Round-tripping through PbeEncrypt alone is not enough, because PbeEncrypt always produces valid padding. To test bad padding I have to encrypt data whose last block I choose myself, with OpenSSL padding switched off. The Decrypt helper fills an area of ciphertext length plus 4 with 0xEE and starts the returned length at 0xDEADBEEF. After the call it checks that nothing past the ciphertext length was touched, so an overrun shows up in every test.

The first test decrypts what OpenSSL encrypted. It uses the sizes 0, 1, 7, 8, 9, 15, 16 and 1217 with 1 and 2048 iterations and a password containing a blank, '@' and '\'. It expects the exact length and plaintext, and zeros where the padding was. The second test is the inverse of PbeEncrypt for both MD2 and MD5, with 0, 1 and 3 iterations. It also decrypts in the ciphertext's own storage, with the span starting at length 0.

The failure test lists last blocks. The valid ones are a single 01, a full 08 block and a 03 03 03 tail. The invalid ones are a 00, a 09 block, an FF, a 01 02 ending, an 08 block with a wrong last byte, 07 leading an otherwise 08 block, and 02 03 03. Valid cases must report the length minus the pad count. Invalid ones must return StatusDecryptFailed, leave the length sentinel and zero the first 24 bytes. Wrong passwords (one digit off, too short, empty, too long), a changed salt and a wrong iteration count must give the same status. A wrong key could, by chance, produce a valid-looking padding, so I will check that each of these fixed inputs really lands on a bad one before relying on them.

The last test checks refusals: lengths 0, 7, 12 and 17 give StatusBadLength, and the algorithm ids 103, 106 and 5 give StatusBadData. In both cases the whole area, sentinel bytes included, must still read 0xEE. This catches any write that happens before validation.

The rest of the file is reformatted to the current formatter settings: the OpenSSL decrypt expression, the split password literal, the Encrypt call, the salt comparison, the MD2 lambda and the in-place PbeEncrypt call. None of that changes behaviour. The implementation itself belongs in the library source and still needs writing against the header comment. It also needs to wipe the digest context, the key, the IV and the DES context on every path.